When two data files in a run's list would write their outputs to the same files, such as "site1.txt" and "site1", "a/b" and "a//b.txt", or one name listed twice, one data file's results overwrite the other's without any warning. The run should be able to detect such a clash and name the two data files involved.

Each data file's outputs are named from its output prefix, via output_prefix. Per the cases above, "site1.txt" and "site1" yield the same prefix. A plain comparison of the names misses that, and so does a plain comparison of the prefixes, because "a/b" and "a//b" spell one path two ways. I will normalise each prefix with std::filesystem's lexically_normal and generic_string, then look for the first repeat with an unordered_map from prefix to the index of its first name. I am choosing a lexical check over a canonical one because the outputs do not exist yet and nothing should touch the disk. The cost is that a symlinked directory still slips through. The result is the first two names in list order, or nullopt, so the message stays deterministic.

A test should cover the documented pairs, a name listed twice, the order of the returned pair, an empty list, and a list of distinct names. Which caller reports the clash, and when during the dialogue, still needs a look.